`mark_group_counts` exists as two nearly identical overloads, one taking a const reference and one taking an rvalue. Each repeats the covariate validation and the column slicing. I want a single entry point, so the checks and results cannot drift apart between callers.

Today the const-reference overload calls `bad_covariates` and returns the counts trimmed to `f.g0 - covariates` left columns. The rvalue overload repeats the same check and the same slicing. Its only difference is that when `covariates == 0` it moves `f.counts` out instead of copying. That one saved copy in one case does not justify keeping a second copy of the validation logic, which has to be kept in step by hand. I considered two alternatives: taking `MarkFile` by value, or having one overload forward to the other. Both keep the move path alive at the cost of extra surface, so I am dropping the rvalue overload and leaving the const-reference one as the only definition.

Callers that pass a temporary or use `std::move` will now bind to the const-reference version. They still compile and behave the same, but now copy the counts. I need to check those call sites and remove any `std::move` that has become pointless. If a declaration for the rvalue overload exists elsewhere, it probably has to go too. Tests should pin down three things: identical results for zero and non-zero covariates, the error path for bad covariate counts, and that calling with a temporary still returns the full matrix.